The components page offers every Delphi box no matter what the Wine prefix holds, so a user can tick a Delphi version that isn't installed and only learn about it when the run is refused. The page should learn from the prefix which Delphi versions are present, using the same test that discovery uses, so the offer and the install agree.

At the moment the only place that decides whether Delphi 3 or 4 is installed is ReadEnvironment. It calls DiscoverIde with a literal key string such as "Software\\Borland\\Delphi\\3.0". DiscoverIde checks HasKey, reads RootDir with the "Empty" default, and clears the chosen flag when the IDE is not there. CheckIdes repeats the same key strings in its refusal message. There is no read-only way to ask whether a version is present without touching b_Delphi3 or st_Delphi3Root, and that is what the wizard's offer needs.

I'll put the key path in one place, DelphiKey, and move the lookup into a helper that both DiscoverIde and a new DelphiInstalled call. That gives one definition of "installed": the key exists and has a RootDir. It matters because a key that exists without RootDir must not count as installed. CheckIdes should build its message from DelphiKey so the text can't drift from the lookup. DelphiInstalled opens its own MACHINE registry wrapper and leaves the globals alone. A test should delete RootDir from both keys and confirm that the offer reports both versions as missing.